Reading a request's options is harder to follow than it needs to be. The goal options are read in one helper, which refuses numbers it cannot read. The checked request is then refused again for numbers out of range, with a second helper that keeps whichever refusal came first. So each of --beam-width, --max-feedings and --max-meseta has its refusal written in two places. The command declarations also keep a private notion of "which goal options a command takes". Each option's refusal should be decided in one place, with what users see staying the same.

Today readRequestOptions reads the player, start and target, then hands the goal options to readGoalOptions. That helper looks up the goal, reads the form, and parses the beam width and both budgets. An unreadable width or budget gets its refusal there. For the budgets it parses into a local std::optional<std::int32_t> called `most`, copies it into request.budget, and resets `most` between the two. After that, checkRequest produces a verdict, and tell() fills a refusal only if none was written earlier. So the rule "a part that could not be read keeps that refusal" is spread across two functions. The message for each numeric option (notAWidth, or notABudgetText with its least value) is spelled out twice, once for unreadable and once for out of range.

I want all of the goal reading inline in readRequestOptions, next to the checks. readNumber already leaves the value alone when nothing is given, but every caller guarded it with an empty test. I'll move that test into readNumber, so an empty text returns true and touches nothing. I'll also make readNumber a template over the optional's number type. It still parses a 32-bit whole number with parseInt32, but it can assign straight into request.beamWidth and the budget fields. That removes the `most` scratch variable and its reset.

Each numeric option then gets a bool saying whether it was read. After checkRequest, one condition decides its refusal: not read, or not within the verdict's bounds, gives the same text. That is the point. The words were already identical in both cases, and now they are written once. When a number cannot be read, its field stays unset, so the verdict probably calls it within bounds and only the flag refuses it. That is why the flag is kept instead of relying on the verdict. Start and target still come from their own readers and may already hold a refusal. For those two I'll keep the "only if empty" check inline and drop tell(), since its two remaining uses are clearer spelled out. The goal refusal, the form reading and firstGoal do not change.

I considered keeping readGoalOptions and passing the read flags back out, or keeping tell() for the numeric options too. Both keep the same decision in two places. Assigning the numeric refusals outright is fine because nothing earlier writes them any more.

In the command declarations, the private GoalUse enum (kOnePlan, kEveryForm, kTradeoffs) says the same thing as a Plans kind that those declarations can use. addGoalOptions and declareTargetCommand should take Plans instead, with kTradeoff and kOnePlan in place of the old names. I still need to check that Plans covers the every-form case, and that every caller of declareTargetCommand passes a Plans value. Its explanatory comment moves onto addGoalOptions.

Tests should pin down several things:
- An unreadable --beam-width and one outside 1..kMostBeamWidth give the same notAWidth text.
- Unreadable --max-feedings and --max-meseta are refused with their notABudgetText wording, including the least value.
- An empty option leaves the request's default alone and refuses nothing.
- An unreadable start keeps its reading refusal instead of the verdict's.
- A goal that is named but unknown is still refused with the allowed goals for the command.